The misfire page tests, like several neighbouring test and simulator sources, do not follow the project's formatting style. There are one-line function bodies, over-long initializer loops, and trailing comments that do not line up. Reformat these files so the layout is consistent and would survive an automatic formatter run unchanged. Behaviour and test meaning must stay exactly the same. Consistent layout keeps later reviews focused on real changes, not whitespace noise.

The misfire test file has three kinds of drift. Record04 is written as a single-line function body. The range-for over EcuCode::Jan51, MP70, M797, MP70E3 and Jan72 in BoschRecordFlagsCountersAndScales wraps its braced list partway through, after EcuCode::MP70E3. In M10RecordSignedWideValuesAndByteFlags, the trailing comments on the data[...] assignments start at different columns. None of this affects behaviour. It is just what a formatter with the project's settings would rewrite, probably because these files were never run through it. The same patterns turn up in the fuel-cell, trip-data, adaptation, page fuzz and simulator record sources, so I handle them together rather than leave half the tree inconsistent.

I follow the formatter's choices and do not hand-tune. Short function bodies go onto their own lines. The loop header breaks before the initializer list so the list fits on one continuation line. Trailing comments in a run of consecutive lines align to one column. Apart from putting the adaptation test's own header first among its includes, I do not reorder or restructure anything beyond layout, and the byte values, indices and comment text stay identical. The one thing to watch is that comment alignment across a block must not pull a comment onto the wrong line. The tests themselves need no new assertions. The check is that they still build and pass as before, and that running the formatter again produces no further changes.